When a timer fires and its handler draws into windows, the drawing only reaches the screen on a later pass of the Qt event loop, one posted flush per window. An icon-strip frame therefore takes three passes of the loop, and that is most of the program's work while it sits idle. I want each timer tick's drawing to be painted at once when the handler returns. If a handler opens a dialog with a nested loop, its drawing must appear before that dialog waits.

Today QtPeer::Dirty marks the peer dirty and, unless a flush is already posted, posts a FlushEventType event to the widget. Every window changed in a timer handler therefore queues its own flush, and the screen catches up only as the loop drains those events. My plan is a hold: an RAII object that the timer's timeout lambda creates. While a hold is live, Dirty records in a file-scope flag that something was held and posts nothing. When the outermost hold ends, Release clears the flags and calls FlushNow on every peer across AllWindows, but only if something was held. Nested holds must not release early, so each hold remembers whether it was the outermost. Tracking dirtiness per window is unnecessary, because FlushNow presumably does nothing when a peer is clean, though I still need to check that.

The tricky case is a handler that runs a nested loop, such as a message box. I hook QAbstractEventDispatcher::aboutToBlock to call Release, which paints what was held and ends the hold. The later destructor then releases again harmlessly. After that, Dirty posts flushes as it does today. The test should show that the first tick's red fill is on the screen right after the handler returns. It should also show that the second tick's blue fill is visible from inside a nested loop that the handler starts.